When cdown writes to a full disk, for example /dev/full, it can exit 0 and say nothing, because buffered write errors go unnoticed. Stdout failures also exit 1 with no message. Both cases should give a clear error and a failing status. Only a half-written regular output file should be deleted, never a device.

At present the stdout path calls write_all and then checks only whether fflush returns nonzero. If that fails, it returns 1 without printing anything. The file path trusts fclose alone. A write error that an earlier write or internal flush already hit sets the stream's error flag, but fclose can still return 0. So a run with /dev/full as the output file can end in silent success. I plan to read ferror before closing, since the stream can't be queried after fclose, and treat either signal as failure. For stdout I'll test ferror as well and print "cdown: can't write <stdout>".

On cleanup, the current code calls std::remove on the output path with no check. That is right for a partial regular file, which would otherwise look up to date to make. It is wrong for a device like /dev/full. So I'll stat the host name and remove it only when S_ISREG holds, which probably needs <sys/stat.h> included. The test should run with /dev/full as output when that device exists, and check for status 1 and the exact "can't write output file '/dev/full'" message.